The test PKI helper can only make self-signed roots and end-entity certificates signed directly by one of them, and only its constructor can call it. Tests cannot build a chain such as root, then intermediate CA, then leaf. They also cannot put several certificates into one file for a peer to present. As a result, chain verification through an intermediate, and the refusal of chains that do not lead to the trusted root, cannot be tested. Tests need to be able to issue more certificates, including intermediate CAs, and to bundle certificates in a chosen order.

Today TlsPki's constructor creates two roots with Ca ("ca" and "other") and three end-entity certificates with the private Leaf: "srv" and "cli" under "ca", and "bad" under "other". It then copies each root into its own directory. Leaf runs `openssl req` for a P-256 key and CSR, then `openssl x509 -req` signed by the named CA with `-CAcreateserial`. It passes no extension file, so nothing marks the result as a CA. Even if a test could reach Leaf, a certificate it signs is probably not accepted as an issuer, because it lacks basicConstraints CA:TRUE and keyCertSign.

I want to keep a single signing path rather than add a second, nearly identical Intermediate method beside Leaf. So I am turning Leaf into a public Issue with a defaulted bCA flag. When bCA is set, it first writes a small `name.ext` file with `printf`, containing critical basicConstraints CA:TRUE and critical keyUsage keyCertSign, and passes `-extfile name.ext` to the signing step. When bCA is false, the command stays exactly as before, so the constructor's three certificates come out the same. Issue signs with `ca.pem`/`ca.key`, the same names it writes, so an intermediate issued this way can sign a further leaf by its name. File names stay relative, like in Ca. The commands probably run inside the scratch directory, which is worth confirming in Run. The `\\n` in the C++ literal has to reach printf as `\n`, and if writing the ext file fails, Issue returns false before openssl runs.

For presenting chains I am adding a public Concat that `cat`s the given files into one, in the order given. The caller passes the leaf first and then the intermediates, which is the order a peer sends. Concat does not check that order, so that stays up to the caller.

Tests should pin down the following. A server whose chain file is leaf plus intermediate verifies against a CA directory holding only the root. Without the intermediate in the file, or with the chain rooted at "other", verification is refused, unless the user callback accepts, as in the existing wrong-CA test.